Opening images with Pictavo from the desktop while it is already running starts a second window instead of adding the files to the open one. A later "Open with" should hand its files to the running window and bring that window to the front, even if it is minimized.

Right now ApplicationEvents takes the raw command-line paths as a QStringList. In takeInitialUrls it turns each path into a file URL with QUrl::fromUserInput against QDir::currentPath(). That works for the first start only. A later start has its own working folder and has to resolve its paths itself before handing them to the running instance. So the conversion should happen once at startup in main, through a shared helper, and both the first window and the handed-over path get URLs. ApplicationEvents then just stores a QList<QUrl> and gives it out once with std::exchange. It also needs an openUrls signal so main can forward the running instance's activation to QML.

The QStringList and QDir includes give way to QList and <utility>. QML still has to handle openUrls, and that needs a look. Tests should pin down that takeInitialUrls returns the given URLs once and is empty afterwards. The argument-to-URL helper should resolve relative paths against the folder it is given.